The command bridge works out a message's page kind from an address it remembers for each web view, not from the document that the web view actually committed. Page kinds should follow the committed document. The benchmark of the remembered path should measure what the bridge will pay instead.

Today `classify_page_remembered` builds a `PageKindCache` and calls `classify` with the registry, the label "main" and the address on every iteration. The app state is losing that cache and its header. Each window will instead hold the page it committed: it is set at creation and refreshed on `DocumentStarted` and `AddressChanged`. So this benchmark no longer builds and no longer measures the real path. What the bridge pays per message now is comparing the sender that WebView2 names with each message against the committed page's address. It only classifies again when the two differ.

I commit the page once outside the loop from the parsed URL. I take `source` from `committed->address`, not from the literal string. That way the source matches whatever form the committed address takes after parsing, with the query and fragment kept or not, and the loop stays on the matching fast path. I keep the benchmark's name, so its numbers can still be set beside `classify_page`. A sender that differs from the committed page is probably better pinned by tests than by this benchmark.